When "完成" is pressed on the tooth reference page, the per-jaw arch numbering check runs on the window's thread after the solve. On a large scan this passes over the whole jaw and the window freezes. The check should run behind the usual wait dialog, with the same findings, marks and question as today.

Today Apply solves the references and then calls CheckNumbering for each solved arch. That one member builds the jaw's crown graph, fills an ArchCheckInput with ChartOf(jaw), runs ztseg::CheckArch, and then acts on each finding right away: it logs it, calls m_set->ForgetPreview for NotACrown, and so on. The heavy work is CheckArch, which goes over the jaw. The reactions touch the page and must stay on the window's thread. So I split the function in two. A static FindNumbering takes the jaw, teeth, cut and an already-made ArchChart and returns the findings without touching the page. CheckNumbering then only takes a vector of findings and applies it.

ChartOf is a member and reads page state, so I compute the charts before the worker starts and pass them in. In Apply, m_host.RunWaiting with kFinishWaitText runs FindNumbering for each arch into a preallocated vector. After the wait I feed each result to CheckNumbering in order. A jaw with no crown graph gives an empty vector, which matches the early return today. A test should check that the findings and the forgotten previews match the old synchronous path for both jaws.